A window's render context always paints into bitmaps of its own, sized to the viewport, even though the window already has a surface of exactly that size. This wastes memory and an extra copy on every frame. When the sizes match, the context should paint straight into the window's pixels. It must change only the dirty rectangles, whatever clips or replacing fills happen while it paints.

Today the Cairo `Surface` can only own its pixels: it is built from a size, from unpremultiplied `FromPixels`, or by adopting a Cairo surface. So the renderer cannot wrap memory the window already holds. I need a constructor that wraps caller-owned premultiplied ARGB rows with a stride in pixels. It should return null instead of throwing when Cairo rejects them, or when the pointer is null, a size is below 1, or the stride is less than the width.

The harder part is confinement. `Graphics::SetClip`, `ResetClip` and `Reset` all call `cairo_reset_clip`, so any clip that limits painting to the dirty region is wiped the moment painting code sets its own clip. A replacing fill would then overwrite pixels the window still shows. I could intersect the rectangles by hand inside every drawing call, but that is fragile. Instead `Graphics` keeps a list of target-pixel rectangles and re-applies them after every reset. It applies them under the identity matrix so the world translation is ignored, then restores the matrix. An empty list means the whole target, as before.

The offscreen surface needs a way to borrow the window's surface, and the context info should shrink its own bitmaps to 1×1 for window contexts. A test should set a full clip, do a replacing fill and a normal fill, and check pixels inside and outside two dirty rects.